Today each storage kind is one shared, stateless object, so every operation takes a slot number and rebuilds everything from the global open-file table. Nothing about one open file can live with that file. A netCDF dictionary (type DCTNRY3) has no proper home for its entry names, and "is this a dictionary" has to be answered outside the netCDF code. Each open file should be an object of its own kind that holds its own state and is destroyed when its slot is released. Creating a DCTNRY3 description should make a dictionary, and writing entries should go through that file's object.

Right now the netCDF kind is a singleton returned by `netcdf_kind()`. Each method but `marker()`, `header_checked()` and `access_line` takes `fid` and looks up the `FileSlot` in `open_file_table()`, and the slot's NCID3 doubles as the marker that `kind_of()` uses to find the kind again. `create` always calls `create_netcdf(fid, path, pgname, false)`, so the netCDF kind never builds the dictionary schema itself. Dictionary handling and the entry writer `wrdict3` have to be wired up from somewhere else, probably the shared kinds file, which includes dict, buffers, binary, list and netcdf headers together. Because the kind is stateless, per-file data such as a dictionary's entry names can only sit in globals keyed by slot.

I'm turning the netCDF kind into a `NetcdfFile` derived from `StorageFile`, which is itself an `OpenFile` owned by the slot and built from a fid. The methods drop the `fid` parameter and get it from `fid()` or `slot()`. They lose `const` where they touch the file, since the object now holds state. I also drop the `marker()` override, because the marker moves to the table of kinds. That table pairs each marker and path prefix with a factory. Another option would be to keep the singleton and add a side map for dictionaries, but that keeps the "which kind is this" knowledge spread around. With one object per file, each kind's state and its dictionary-specific behaviour stay in that kind's own code.

On the netCDF side, `create` passes `FDESC3.FTYPE == DCTNRY3` as the `entries` flag, so creating a DCTNRY3 description builds the dictionary schema. `stores_entries()` reports whether the slot is DCTNRY3, and `write_entry` forwards to `wrdict3(fid(), name)`. The dictionary's names live in a `unique_ptr<Dictionary>` that is made on first use. Since `Dictionary` is only forward-declared here, the destructor has to be defined out of line next to the include. `install_netcdf_texts` used to run when the singleton was first built; it now runs once, in a static inside the factory `make_netcdf_file`. The note on `create_netcdf` changes too: a failure leaves no file behind, and it no longer frees the slot itself, since releasing the slot now belongs to whoever owns the object. I still need to check that callers release the slot on failure. Buffered, binary, list and virtual files need the same conversion. The no-file case becomes a virtual file made through its own factory.

Tests should check that a DCTNRY3 file is created with the dictionary schema, that it reports entries while a gridded file does not, that entries written through it read back, and that closing or releasing the slot destroys the object and its dictionary. Opening a second netCDF file must not log the netCDF texts again. A failed create should leave no file on disk and should not leave a half-built object in the slot.